When a list item holds a floated image that is taller than the item's own text, the next item's bullet is drawn over the float. Each list item should reach below the floats placed at its own list level. That way the following bullet stays in the list's indent. Floats belonging to the page should still leave the items beside them.

At present AddLeftFloat and AddRightFloat store every float in left_ and right_ with a level of 0, whatever list level is active. That means the IndentManager cannot say which floats a given list level placed. A list item's SectionHeight ends where its text ends, so a float taller than the text still hangs into the next item. That item's bullet then lands beside the float instead of in the indent. I'll record the current level_ on each float rec. I'll also add LevelFloatBottom(level), which returns the lowest Bottom of float recs with that Level across both sides, or 0 when there are none. Bottom() and ClearLeft/ClearRight can't do this, because they look at every float on one side, so a page-level float would wrongly push list items down.

The section logic then has to extend UListItem, OListItem and DListItem sections to LevelFloatBottom(ListLevel) minus Y. A test should pin down four cases. A left float in the first item pushes the second item below it. A right float does the same. A float in a nested item pushes down only the outer item that follows. A float placed before the list leaves the items indented beside it.